A run's hold on its program folder rests only on the Data/Ardeval.lock file. If that file is deleted or replaced while the program runs, or a start races a program's exit, a second program can start over the same folder. One program per folder must hold firmly for the whole run.

Startup calls LockProgramFolder and keeps the resulting QLockFile in the global programFolderLock for the whole run. That lock is a flock on the lock file itself, so deleting or replacing the file quietly gives up the hold. The Data-folder flock that already exists is kept only for the moment a start takes the lock. It orders starts against each other but does not guard the run. A start that reads a lock file naming a process, just as that program ends and removes the file, can act on stale state.

I am making LockProgramFolder return a ProgramFolderLock instead. It keeps an exclusive, non-blocking flock on the opened Data folder for the whole run, plus the lock file, which still names this computer to programs on other computers. Where folders cannot be flocked, the lock file alone remains the hold. Here that means changing the global's type, the local's type and the include. The header, the implementation and the tests change with it. The killed-run test should go through LockProgramFolder. Tests should stretch the window between reading and removing the lock file while a program exits, and should stand in for a file system that cannot lock folders.